A packed dataset row still costs more memory than it needs to. A day list of thousands of patients holds many rows, and each row carries a full byte-array header, while the many short Latin-1 texts in each row pay a separate tag byte and length byte. The rows should shrink without changing what values read back.

Today PackedRow keeps its encoding in a QByteArray. That is one allocation per row, but QByteArray adds its own header and capacity bookkeeping, and every row pays for it. I want one plain heap block per row that starts with the encoded length, using the same seven-bit number scheme the Writer already uses, followed by the values. A std::unique_ptr<char[]> gives me that with nothing else attached. The catch is that the class loses implicit copying, so I have to write a copy constructor and copy assignment that duplicate the block. The moves can stay defaulted and noexcept. Reader then takes a block pointer, decodes the length prefix, and exposes blockSize(). A null block has to count as an empty row. The Q_RELOCATABLE_TYPE declaration still holds, because a unique_ptr is relocatable. byteSize() can no longer be inline, so it moves out of the header.

On the encoding side, short Latin-1 text gets its length folded into the tag byte. Any tag from 16 up means text of tag − 16 characters, so the limit is 240, and longer text keeps the old Latin1Text tag with a separate length. For this to work, Tag has to become quint8 so that tags above 127 compare correctly. The tests should round-trip Latin-1 text of 239, 240, 255 and 256 characters to cover both sides of the limit. They should also read values back from an assigned copy, so that the new copy path is exercised.